The environment block we hand to child processes is read in 8-bit text. When a variable's value names a folder outside the code page, for example a user profile under such a name, the system replaces characters with look-alikes. That can quietly point to a different, existing folder. Values should keep a usable path, or at least a visibly broken one.

EnvironmentBlock currently calls GetEnvironmentStringsA and copies the double-null-terminated block as it is. The system's own conversion to the code page is best-fit, so a character it cannot represent becomes a similar-looking one. A path can then name another folder instead of failing. I will read the block with GetEnvironmentStringsW, walk it entry by entry with wcslen, and rebuild the narrow block myself, ending each entry with '\0' and adding a final terminator. I free it with FreeEnvironmentStringsW.

Each entry splits at the first '=' after the first character, since hidden entries such as per-drive current directories begin with '='. The name and '=' go through WideToAnsi. The value goes through NarrowPathOrMarked, which gives the short form or '?' marks. An entry with no '=' is converted whole with WideToAnsi. An empty environment still yields a lone terminator. A test should set a variable to a path outside the code page and check that a child sees the short path or '?', never a look-alike.